When the dyno electronics send a run's data and the transfer goes wrong, the acquisition side notices nothing. If the link keeps delivering bytes but the framing has slipped, the packets come in with codes the electronics never use and are silently dropped. If the data stream simply stops, the program waits indefinitely. In both cases the operator is left with a half-filled run that looks real, or with a hang. A damaged run should be discarded with a clear warning saying why, and the runs that arrived whole should be kept.

Today, when `dispatch` sees the transferring-data code for a recording run, it draws the RPM needle black and calls `sequence_.transferringData()`, and nothing more. Later packets fill the current run's roller periods, RPM samples and analog channels. Any code it doesn't recognise lands in the `default` branch and is thrown away without a trace. `bytesReceived` only checks buffer fill and dispatches. Nothing watches how long the transfer has been quiet, and `endOfRun` just drains the framer, advances `runIndex` and resets the counters. So a run whose framing slipped, or whose transfer stopped halfway, is kept as if it were whole.

There are two separate failures. The first is lost framing: once the byte stream is misaligned, the framer produces packets whose codes the electronics never emit. I can count those in the `default` branch with `k40code::isSentByTheElectronics(c)` and store the tally in `state_.strayPackets`. This field lives in `AcquisitionState`, which is elsewhere, and I also need to check that `resetCounters` or run start clears it. When `endOfRun` runs with a non-zero tally, the run is damaged. The second failure is silence. That needs a timer armed when the transfer begins and rearmed on every `bytesReceived` while `isTransferring_` is set. If it fires, the transfer is treated as ended.

For the timer I use the injected `clock_.callAfter`/`cancel` with `kTransferSilenceMs`, the same seam the pause logic probably already uses. I don't use a blocking wait or a poll, because everything here is event-driven. The timer callback can land while a message box from a dispatch is open or while a pause is running. Re-entering then would corrupt state, so in that case `transferFellSilent` simply rearms and looks again later. Otherwise it does what dispatch does: it sets `isDispatching_`, stops the watch, discards the run, calls `endOfRun`, and picks up waiting bytes if no pause started. The watch must also stop everywhere the transfer can end or be abandoned. That means `endOfRun`, a new `start`, `reportLinkLost`, and the destructor, so that no callback fires into a dead object.

Discarding means zeroing the run's sample arrays through `model_.slot(1).run(state_.runIndex)`. I need to confirm that this returns a view into the model and not a copy, otherwise zeroing would not stick. It also means warning the user through `messages_` with `kDynoCaption`. The message text comes from a free function so it can be tested without a link. It has two wordings. One is for stray packets, with the count, plus "and the transfer fell silent" if that also happened. The other is for silence alone, naming the silence in whole seconds. Both end by saying the run was discarded and the whole runs are kept. The check against `isRecordingRun` guards against touching a slot that isn't recording. After the discard the stray count is reset, so the second call inside `endOfRun` (the silent path calls `discardDamagedRun(true)` and then `endOfRun`) does not warn twice.

There are edge cases. A silent transfer with stray packets already counted should give the combined message exactly once. A transfer that ends normally must cancel the timer before it fires. Stray packets outside a transfer still count, and they will mark the next finished run as damaged, which seems right since framing was lost.

Tests should cover several points. Stray codes during a transfer lead to a zeroed run, one warning with the right count, and an advanced run index. Silence for `kTransferSilenceMs` with a fake clock ends the run with the silence text. Bytes arriving before the deadline push it back. An open message box defers the timeout. A new start, a lost link or destruction cancels the timer. The text function should also be checked on its own for both wordings.